The form description types carry names ending in "Spec": ControlSpec for one control and FormSpec for a whole form. These read like something to be built, yet they are the game's forms as they stand. Callers across the codebase should be able to use plainer names that say what the types are.

This header declares the widget helpers createControl, placeControl and showText. Each takes the description of one control as a const ControlSpec&. That same type appears wherever code walks a form's controls: the tests, the random player, the scripting property lookup, the picture writer, the accessibility labels and the tab-order checks. The form type is FormSpec in the picture writer, the handles cache and labelBeside. The rename is FormControl for the control and Form for the form. I'm doing it everywhere in one pass and leaving no alias behind, so the old names can't linger.

In this header only the parameter types of the three declarations change. Their behaviour, their comments and toDisplayText stay as they are. The definitions have to match the declarations, and the pictures header's comment that names the picture field must change too. Nothing should change at run time, so a clean build plus the existing tests passing unchanged are the check. A grep for the old names across the whole project should come back empty.